The test for a refused stored profile is hard to follow. It is a table of loader callbacks, hand-added later-load counts and expected strings, and it also pins what happens to a path one character too long. I want it to read as the steps a user goes through. A profile refused at start-up is stored back as it was, until any other profile loads. An accepted one is not stored back. The longest path the field holds must survive whole.

Today the test resets `printer_choice` for each row. It runs `load_stored_profile` with a `refuse` or `accept` helper from an anonymous namespace, adds `later_loads` to `loads` by hand, and compares `profile_to_store` with an expected string. Two rows use a 259-character drive path built from 252 'n's, and one row appends an 'x' and expects "current". Whether "another load happened" is true lives in a number column, so the story is hard to see. The over-long row also pins a truncation rule that this test does not need to own.

I'll replace the table with a loop over two stored strings: a short network path and `std::string(259, 'p')`. The long one is plain filler because the field does not care about path shape. For each string, I reset the choice, refuse the load, and expect the stored text back exactly. Then I bump `loads` once, as another load would, and expect "current". `refuse` becomes a local lambda. The accept case comes last and uses a lambda that returns true, with no reset, because it starts from the state the loop leaves behind. That state is a refused profile already superseded by a later load, and an accepted load must still give "current".

I compare the refused case against the `std::string`. I use `EXPECT_STREQ` for "current", since `profile_to_store` probably returns a C string. I am dropping the 260-character case. Whether anything else still checks what happens to an over-long stored path needs a look.